The program has a printer set-up command, but there is no proper way today to let the user pick one of the system's printers, its paper size and orientation, and have later print jobs use that choice. The wanted outcome is the system's print dialog in a set-up form: it shows only printer, paper and orientation, starts from the current choice, and returns the new choice, or nothing when the user cancels. It must also work in a headless build.

Right now QtDialogs only offers message boxes and save-file dialogs. The Qt printer shows its QPrinter through a printer() accessor "for the printer set-up dialog", so the UI would have to reach into Qt printer internals directly. The platform layer is getting a plain PrinterChoice: a printer name, a page-size key and a landscape flag. It also gets a Dialogs::printerSetup hook that returns std::nullopt by default. I'll implement that hook for Qt. I'll build a local QPrinter at high resolution and set its name only when the current name is in the list I'm given. A name that is no longer installed, or an empty name, leaves Qt's default.

Qt can't build a QPageSize from a key string, so I'll loop over every QPageSize::PageSizeId up to LastPageSize and match on key(). This is the same lookup QtPrinter::choose uses. Then I'll set the orientation and run a QPrintDialog with no options, so no page range and no print-to-file show up. Printing to a file is already the fallback when no printer is installed. Cancelling gives nullopt. Accepting reads the name, page-size key and orientation back from the printer.

One thing to watch: the dialog may report the real default printer's name where the current choice was empty. The caller probably then passes that to choose(), which checks it against the installed list. A test should check that cancelling returns nothing and that an unknown paper key leaves the paper size as it was. The dialog itself is modal, so it is hard to test.